When the main monitor window closes while a scope is running, the device receives no stop request. It keeps streaming scope data to a monitor that is gone. Closing the monitor should stop every running scope and send each stop request out before sending shuts down.

At present, TCorvanelMainFrm::closeEvent goes straight to m_engine.closeQuery(), the double-click cleanup and m_engine.shutdown(). Open TfrmScope children are never closed by the monitor, so their stop command (CMD 21) is never queued. If a stop were queued during shutdown, it would probably sit in sendQueue after the sender had already stopped. My fix is to close each visible scope first, so that its own close path queues the stop and logs it. Then I drain the queue by calling sender.sendStep() while the queue is non-empty and the sender is running. The loop is capped at 1000 passes so a stuck queue cannot hang the close. Closing the scopes through their own close logic reuses code that already exists and avoids building the stop frame by hand. Invisible scopes are skipped.

The test opens one scope on port 02 and starts it, checking that "20 02" was sent. It then starts the sender, records sentCount and closes the window. It should pin down four things: the queue is empty afterwards, exactly one more frame was sent, openScopeWindows is 0, and the system log holds the "Scope Stop req. CMD<21>" line for that MAC and port.